Tapping a track in a downloaded class's playlist does nothing except log that there is no music player to play it. It should hand the class's tracks to the app's shared music player, start playback at the tapped track, show the player, and record the class as presently playing, so users can actually listen to a class they have downloaded.

Right now, when the playlist table is tapped, didSelectRow in ZVClassViewController returns early if the class isn't downloaded. Otherwise it only writes "Class: no music player to play track %d of class %d". The app already has a shared ZVAudioPlayerViewController, so I'll use it. I'll pass it selectedClass_, change its playlist to the class's tracks at the tapped row, start playing that row, show the player, and call setPresentlyPlayingClassId on the app data. I'll keep the log line, but only for when shared() returns nothing, because that is the one case where the old message still holds.

The test can't rely on that log anymore. For the row taps on a class that isn't downloaded, it should assert that the player has no loaded class. For the downloaded tap on row 1, it should check that loadedClassId matches the class and that currentTrackIndex is 1. The fixture never fetched the track files, so allTracksFailed should be true. It should also check the presently-playing class id. The player is a singleton that outlives each test, so TearDown needs to drop its playlist. Otherwise one test's class would leak into the next.